On screens set above 96 pixels per inch, the program's window and text do not grow with the display scale. The program declares itself DPI-aware, so Windows leaves it alone. At 150 % the window should come out half as large again, as on a normal screen.

This file declares the Win32 GDI entry points the backend calls, such as SelectObject, GetTextMetricsW and DeleteObject, under QV_WINAPI. It has no way to read the screen's pixels per inch. The layout's font heights are pixels at a reference of 96 per inch. Win32Backend::TextHeight measures the font exactly as given, so at 144 dpi the reported line height still matches 96, and the form never learns that it should scale. Windows will not scale the window for a DPI-aware program, so the window stays small.

I am declaring GetDeviceCaps next to the other GDI calls. The backend can then take the screen device context, read LOGPIXELSY, and scale the font height by dpi/96 before measuring. LOGPIXELSY probably needs a definition if it is not already present. I am scaling the height that goes into the measurement rather than the result, so the font's own rounding comes through. The rounding keeps its sign, because a negative height means character height. A failed GetDC or a reading of 96 leaves the font unchanged. A test should show a negative height rounding away from zero and the 96 case unchanged.